Finishing a parse spends too many allocations and copies. Code block text gets copied into a fresh string even when it is one unbroken stretch of the kept source. The footnote pass walks every nested draft list even when all definitions sit at the top level. Draft lists each take their own heap room. Parsing large documents should cost less memory churn and time, and the output must stay the same.

Today a fenced or indented code block's text leaves its line builder through `LineText::take`, which hands back an owned `std::string`. That string is then copied again into the span facts and moved into the draft. Often the text is a single run of the source, `run_begin_` to `run_end_`, with nothing appended. When the source is kept, that run could be borrowed as a view. So I want a second way out of `LineText`, `take_str(kept_source)`. It returns a `Str` in the current arena, borrowed when the run lies inside `kept_source` and copied otherwise. When the builder has already collected text into `text_`, it must flush and copy, because borrowing is not possible there. An empty `kept_source` must never borrow. The draft lists also move to an arena allocator, so `make_stream_room` has to accept a vector with any allocator type `A`, not only the default one.

For footnotes, the finisher currently always does the full stack walk over nested lists. I want the parser to remember, in `nested_footnotes`, whether any definition was finished below the top frame. `Parsed` then carries that flag through, and the finisher can do a flat scan when it is false. A test should cover three cases. First, a footnote inside a block quote or a list item must still be found. Second, a code block whose lines pass through container prefixes must not borrow a wrong view. Third, code text must stay identical when the source is not kept.